Today there is no way to give an operator a password from the server's own command line. The intended way is `--set-password OPERADOR`, which reads the password from the terminal (typed twice, not echoed) or from the first line of standard input, never from the arguments, and then exits. Operators also need to tune `--max-connections-per-address` and `--hello-timeout` so that one address, or a client that never finishes identifying itself, cannot hold the server's connection slots. The server should also warn when the access-token file can be read by other users.

Right now `main` parses help, db, host, port, schema creation, demo, workers, max connections, idle timeout, the TLS pair, the token file and `--insecure`. It checks ranges through the `whole` lambda, builds the settings and starts serving. Nothing in it writes an operator's password. The token file is read with `readTokenFile` and its permissions are never looked at. The only connection limit is the global `--max-connections`, and there is no deadline for a client to finish TLS and send its hello.

For the password I want a one-shot mode that needs only `--db`. So I check `setPasswordOption` right after the database check and before the port is parsed, and I return the exit code of a small `setPassword` helper. The password must not come from an argument, because every user can see those in `ps`. That is why `readPassword` reads one line of standard input. When stdin is a terminal, it prints the prompt on stderr, turns ECHO off with `tcsetattr`, reads, restores the saved attributes whatever the read returned, and prints the newline the user's Enter did not echo. It also strips a trailing `\r` so that input piped from Windows-edited files behaves. Only on a terminal do I ask a second time and compare, since a script piping one line has nothing to repeat. An EOF on that second read gives `nullopt`, which compares unequal, so it is reported as a mismatch. A missing or empty password exits with 2 and a mismatch also exits with 2. A `server::Error` from opening the database or from `setOperatorPassword` exits with 1, and success confirms with the operator code, which I trim. I still need to check that `passwords.h` exposes `setOperatorPassword` with that signature and that it hashes rather than stores plaintext.

The two new limits follow the existing pattern rather than anything clever. `--max-connections-per-address` defaults to 64 and is accepted from 1 to 100000, and it goes into `settings.maxConnectionsPerAddress`. `--hello-timeout` is given in seconds, defaults to 5, is accepted from 1 to 60, and is stored as milliseconds in `settings.helloTimeoutMs`, the same way the idle timeout is. A zero hello timeout makes no sense, unlike idle's "never", so the lower bound is 1. Both fields have to exist in `ServerSettings` and be enforced in the TCP server. That is probably where the listener now hands out TLS sockets before the handshake, so the hello deadline covers the handshake too. That part needs its own look.

For the token file, I call `server::readableByOthers` after reading it and only print a warning suggesting `chmod 600`. I make it a warning rather than a refusal, because existing deployments may have loose permissions and should keep starting. The warning sits inside the same try block, so a failure to read the file still exits with 2 as before. I need to confirm that `readableByOthers` lives in `security.h` alongside `readTokenFile`.

The option list passed to `addOptions` has to include all three new options, or `parse` will reject them. The help texts stay in Portuguese like the rest.

Tests should cover several things. `--set-password` fed a line on stdin should store a password that the login path then accepts. Empty input should exit with 2 and "nenhuma senha informada". A bad `--db` should exit with 1. The token-file test should expect "pode ser lido por outros" for a group- or world-readable file, while the existing mode-600 file stays quiet. Out-of-range values for the per-address limit and the hello timeout should exit with 2.